Some lines in this test file, and in a few other sources, run past the project's line-length limit. The "longer than the bound of partner XML" refused-request case is one line that is too long to read comfortably. Wrap it so the file meets the width rule, with no change in behaviour.

The SoapTest.RefusedRequestsGetAnEmptyAnswer table lists named bad requests. One entry, "longer than the bound of partner XML", fits its name and its `with` lambda on a single line. The lambda appends a comment of 70000 'c' characters to `p.txn`. That line runs well past the width the rest of the file keeps. Nothing about the test is wrong: the input stays the same and the expectation is unchanged. Only the layout needs fixing.

I'll break the line after the description string and put the `with(...)` call on the next line, aligned under the description string. That is how a formatter would lay out a brace initializer, and it matches how neighbouring entries wrap. The entry directly below already spreads its lambda body over several lines. I won't restructure the lambda or pull the 70000 into a constant, since that would go beyond a formatting change. Other files get the same treatment for long lines. No new test is needed. The existing test should simply still pass unchanged.